The recent projects list treats two paths as the same project whenever they match in upper case. As a result, two project files whose names differ only in letter case collapse into one entry. Meanwhile, a path spelled with "." or ".." segments is kept as a separate, duplicate entry. Paths should count as the same file only when they match exactly after being made absolute with "." and ".." resolved, so that letter case counts.

Today RecentProjects::samePath compares paths in upper case. add uses it to drop an older entry, and opening the already-open project probably relies on the same rule. So "/w/a/a.CVN" and "/W/A/A.cvn" are merged, while "/w/x/../a/./a.CVN" would sit beside "/w/a/a.CVN" as a second line. That is wrong on a case-sensitive file system, where the two cased names can be distinct files. I'll change samePath so both sides are made absolute and lexically normalised, then compared exactly. Resolving symlinks through the file system would hit the disk and fail for paths that no longer exist. A purely lexical form works even for a recent entry whose file is gone.

The stored entry keeps the spelling the user gave; only the comparison normalises. The header comments on the class, add and samePath need rewording. The existing test that re-adds the same file should use a dotted spelling and still check that the freed slot, File3, is emptied. A new test pins that case-only differences give two entries, newest first, and checks samePath directly both ways. The lifecycle tests should follow suit: reopening the open project under a dotted spelling does nothing, and a case-variant file opens as another project.